When the converter writes a presentation's movie, its callers cannot tell whether the file was actually written, abandoned after a reported error, or stopped by a cancel. Nothing keeps a record of which output files were written and which failed. A cancel that arrives while the movie is being saved still goes on to produce the HTML5 twin. The movie writer should tell its caller whether the movie was written. It should report each written or failed file, the movie and its twin alike, to a record of the run. Cancels should not count as failures. The settings should only be read, not modified.

Today `WriteMovie` returns nothing. It checks limits, builds the buffer fragment by fragment, replaces the file, and then writes the twin if `settings.GenHTML5` is on and `twin.path` is set. Every failure path simply returns. A caller therefore cannot tell "written" from "failed" from "cancelled". It takes `ConversionSettings&` non-const, but the writer never needs to change the settings, and `BeginMovie` has the same needless non-const signature.

I'll make `WriteMovie` return bool and move the fragment-building into a private `Assemble`. That gives the function one failure exit for limit or assembly problems. At that exit, if a ledger pointer is set and the progress is not cancelled, I call `ledger->Failed(outputPath, 0)`. A cancel gets no message and no failure entry. When `ReplaceFileContents` fails, I record `errno` in the ledger alongside the existing message. A successful replace is recorded with `Written`. After that I pump messages. If the user cancelled during the write, I return true without writing the twin: the movie exists, but the presentation ends there.

I am letting the twin decision move out of the writer. The `GenHTML5` check goes, and a non-empty `twin.path` alone means "write one". The caller already decides the twin's path, and it seems that decision is moving into an output plan that also settles the lesson and page names. This keeps the writer from second-guessing the plan. `WriteTwinPage` will now take the ledger so the twin's fate is recorded too, and its signature must change to match. Every caller of `WriteMovie` and `BeginMovie` needs a look for the const change and for whether to use the new return value. Callers must also set `twin.path` only when HTML5 output is wanted, because the writer no longer checks the setting.

Tests should pin down several cases. A limit or assembly failure returns false and records one failure with code 0. A cancel during assembly returns false and records nothing. A write failure records the errno. A successful write records the movie and then the twin. A cancel observed right after the write returns true, records the movie, and writes no twin.